Every Qt-based benchmark executable carries its own copy of the same main() boilerplate: it creates the Qt application object, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. I want that startup sequence written once and shared by all benchmark binaries, whether they need a QCoreApplication or a QApplication.

Today this benchmark's main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat this sequence. One of them uses QApplication instead and sets QT_QPA_PLATFORM to offscreen first. One keeps a comment explaining that the load coroutine waits in an event loop, which is why the application object has to exist. I am moving the sequence into a shared header, qt_benchmark_main.hpp, as qv::bench::runBenchmarksInQt. It is templated on the application type so that both QCoreApplication and QApplication callers can use it without a runtime flag.

The helper has to keep the behavior callers depend on. The application object must be created before benchmark::Initialize and must stay alive while the benchmarks run. The exit code must still be 1 for unrecognized arguments and 0 otherwise. The QApplication caller still needs to set the environment variable before calling the helper, so that check stays in its own main. The helper should take argc by reference, or some equivalent, because both Qt and Initialize may rewrite it. The build probably also needs the header's directory on each benchmark target's include path. A quick check should confirm that an unknown flag still exits with 1 and that `--benchmark_filter` still works.